The file listing shows previews of listed files, and those previews are read by following the full path under the project at the moment of reading. If a walked file, or a folder above it, is replaced by a link between the walk and the read, the preview comes from wherever that link now points, possibly outside the project, not from the file that was judged. A listed link that leads to another file inside the project should still show that file's content. Previews should come only from the file that was walked and judged, beneath the project directory, without following any link along the way.

Right now `file_entries` walks the tree, judges every file with `reach_of`, and then builds a `listing::ListedSource` for each supported file not judged secret from `base::child_path(root, file.relative)`, the suffix and `file.known_regular`. Both places that build one, the batch of sources and the per-file path, pass a plain path string, so the reader resolves it from scratch and follows any link it meets. The `refused` check compares what was opened against the environment and settings files, but it cannot tell that a folder on the way was swapped for a link pointing somewhere else.

I want the read to start from a descriptor for the project directory and resolve a path relative to it, following no link. The lower layer now offers a way to open a file beneath a directory descriptor. It tries `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and otherwise steps through the folders one at a time with O_NOFOLLOW, refusing "..". So `file_entries` opens the root once with O_PATH | O_DIRECTORY | O_CLOEXEC and hands that descriptor, plus a path relative to the root, to every `ListedSource`. A small `listed_source(i, suffix)` lambda builds the struct in both places so they cannot drift apart. I still pass the absolute path, since the rest of the reading code probably uses it for names and messages.

Listed links are the complication. With no link followed, reading a link's own relative path would fail, even though `reach_of` already decided that a link resolving inside the project may be previewed. `reach_of` works out `within`, the path below the project where the link leads, and I keep it. So `reach_of` gains an out-parameter, `opened_as`, which starts as each file's own relative path. For a link that stays open, that entry is replaced by the moved `*within`. The read then goes straight to the target and never through the link again. Links judged secret keep their own path, but they are skipped before a source is built, so that entry is never used.

I could instead re-check with `lstat` just before reading by path. That leaves a gap between the check and the open, and it does nothing about folders swapped above the file. Resolving from one held directory descriptor with no-follow at every step closes both. The folder-by-folder fallback matters where `openat2` is missing or blocked with ENOSYS or EPERM, as in some sandboxes.

Edge cases. The open of `listing_root` can fail, and then `get()` is probably -1. I still need to check how the reader treats a negative directory, so that it either falls back or reports the file as unreadable instead of resolving against the current directory. `opened_as` has to be cleared and sized to `walked` inside `reach_of`, because the walk may run again and the vectors must stay index-aligned. A target path from `within` must be relative to the project top and not start with "..", or the beneath-open will refuse it.

Tests should cover these cases. A regular file previews as before. A link inside the project previews its target's content. A folder replaced by a link to an outside directory after the walk gives no preview of the outside file. A file replaced by a FIFO after the walk does not hang. Listings on systems without `openat2` should give the same results.